The AVI writer accepts video and audio parameters whose values do not fit the header fields they are written into. It only checks that rate, scale, channels and bits per sample are non-zero. A very long frame period, a huge channel count or a very high sample rate therefore produces a file whose header silently holds a wrapped, wrong value. Opening the writer with such parameters should fail with an invalid-argument result and write nothing. Parameters right at the limit should still be accepted and written exactly, so that every file the writer produces describes its streams truthfully.

Today ParamsValid accepts a video stream once width, height, rate and scale are non-zero. It accepts audio once channels and bits per sample are non-zero. Nothing compares the derived header values with the width of their fields. The main header's microseconds-per-frame is 32 bits. The WAVEFORMATEX block alignment is 16 bits and its average bytes per second is 32 bits. State::BlockAlign already yields a 32-bit product of channels and bytes per sample, and that product goes into a 16-bit field. A scale/rate of thousands of seconds, or a sample rate near 2^31, overflows too. In each case the file comes out with a truncated number instead of an error.

I want these checks to be part of parameter validation, so that Open refuses before any byte reaches the sink. Clamping at write time would be the other route, but it still yields a file that lies about its format. Checking during header writing is no better, because by then the sink may already have received data. I'll compute the three derived values in 64 bits with small helpers: the frame period rounded to the nearest microsecond, the block alignment and the average bytes per second. ParamsValid and the header code then use the same arithmetic and cannot disagree. BlockAlign can keep returning 32 bits by narrowing the helper's result. It can never overflow 32 bits anyway, since it is at most 65535 channels times 8192 bytes, and once validation has passed it also fits the 16-bit field. This is also a good moment to split Headers into the main header, the per-stream lists, the super index and the OpenDML header, so each field's source is easy to see.

The edges are where the test needs to be precise. A frame period of 4294 seconds is 4,294,000,000 µs, which fits. 4295 seconds does not. 65535 channels of 8-bit audio gives a block alignment of exactly 65535. At 65537 Hz the byte rate lands exactly on 0xFFFFFFFF, which is still fine. At 65538 Hz it passes the limit. 65535 channels of 16 bits fails on block alignment alone. 30000 channels of 16 bits at 48000 Hz must be accepted and written as 2,880,000,000 bytes per second. A 2,147,483,647 Hz stereo 16-bit stream exceeds the byte rate and must be refused. Because the frame period is rounded, the microsecond bound is compared after rounding, the same way the header stores it.

The test should be a table of cases. Each one opens a MemorySink-backed writer with OpenDML off. Refused cases must return kHrInvalidArg and must leave sink.writes at zero. Accepted cases must close cleanly and be read back. The avih field at offset 8 should hold the expected period. In the WAVEFORMATEX under the audio strf, channels at +2, bytes per second at +8 and block alignment at +12 should equal the parameters as given. That last check shows that what is accepted is written without wrapping. I'll also rewrap an over-long ReadSamples call in the audio-only test while I'm in the file.

Other callers that build AVIAudioParams or AVIVideoParams probably deserve a look. Stream format parsing elsewhere likely needs similar range checks on picture sizes and rates, so that a bad upstream format fails early rather than at Open.